The HiSi MJPEG and H.265 decoders each fill in a decoded video frame field by field, and the two copies are already drifting apart. Make every video decoder build its delivered frames the same way, so a future field or default cannot be set in one decoder and forgotten in the other. Delivered frames must stay identical.

Today HiSiMJPEGDecoder::Decode takes the library's output after a successful DecodeFrame. It zeroes a DecodedFrame, sets kind to 0, and copies the three plane pointers. It sets strideY to out.width and both chroma strides to out.width / 2, then width and height, and calls Deliver. The H.265 decoder repeats the same assignments, so I want one protected helper in the shared base that takes Y/U/V pointers, a luma stride, a single chroma stride, width and height. U and V always share a stride in both callers, so one strideUV parameter is enough and rules out a mismatch.

The MJPEG call has to pass out.width twice, once as the luma stride and once as the width. That reads oddly, so I'll add a comment saying the planes are packed. The H.265 side keeps its 1088→1080 height crop, only moved into a local. A test should check that an MJPEG frame still reports kind 0, strideY equal to width, chroma strides of width/2 and the unchanged height.